When the background reader hands over a batch of file details, the playlist scans every entry once per file in the batch. On long playlists with many arrivals this repeats work needlessly. Applying a whole batch should take a single pass over the list, and it should still report which rows changed.

Today Playlist::setDetails takes one path and its details. It walks all of entries_, skips any entry whose text differs or whose details already match, and overwrites the rest while collecting their positions. Both callers loop over takeResults() and call it once per pair. PlayerApp::detailsWaiting concatenates the returned row lists, and the test harness does the same loop. The cost is entries times results, which grows badly when a big playlist gets a large batch.

I'll make setDetails take the whole vector of path and details pairs. It builds an unordered_map keyed by path and walks entries_ once, looking each entry up. The skip-when-equal check stays, so a repeat still reports nothing. If the same path appears twice in one batch, the map keeps the first pair it sees. That is probably harmless, because the reader reads each file once. Each changed row is now reported once, in ascending order, where the old concatenation could list rows unevenly. detailsWaiting becomes a single call. The test harness adds results.size() to its count. The unit test should check that a batch holding a path absent from the list changes only the matching rows {1, 3}, and that sending song1.wav's details again returns an empty result.